A script saved as UTF-8 and compiled without /U is read as Shift-JIS. Its Japanese text turns to garbage and the compiler reports errors that do not explain why. Users cannot easily tell that the switch was missing.

When a compilation that read a file as Shift-JIS ends with errors, and that file looks like UTF-8 with multi-byte characters, the compiler should print one warning just before the error count. The warning should name the file and suggest /U. If nothing is wrong, or the encoding was read correctly, nothing extra should be printed.

Today a script is read as Shift-JIS unless /U is given or the file starts with the UTF-8 mark. A UTF-8 file without the mark is decoded byte by byte as Shift-JIS. Any errors that follow look like ordinary mistakes in the script, and the output gives no hint that the encoding is the cause. An include that is UTF-8 inside a Shift-JIS main script fails the same way.

I don't want to switch the encoding on my own. A Shift-JIS byte sequence can sometimes also be valid UTF-8, so guessing could change how files that compile cleanly today are read. A hint that only appears when the compilation has already failed costs nothing in the good case. So the check is: a file read as Shift-JIS whose bytes form valid UTF-8 and contain at least one multi-byte character. A pure ASCII file is valid UTF-8 as well, but it must not trigger the hint. Files read with /U or with the mark never qualify.

The hint has to be tracked per source file, not just for the main script. In the include case, a Shift-JIS main script pulls in a UTF-8 b.epl. The compilation ends with two errors, and the warning must name b.epl, once. The number of errors must not change how often it appears. The reading side probably needs to remember, for each file, whether it looked like UTF-8. The end-of-run reporting then prints "Warnning: UTF-8のスクリプトのようです 'name' (UTF-8のスクリプトは /U を付けてコンパイルして下さい)" on its own line, right before "エラーが N 個あります". I still need to check that the "Warnning" spelling matches the compiler's other warnings.

The test builds cases that differ in encoding, switch and mark, and one with no Japanese text at all. Each one has a Foo(); line to force one error. For each case it checks that the output ends with either hint plus count or the count alone. It also checks that "Warnning" appears exactly when a hint is expected, and that the exit status is 1. A UTF-8 script with no errors must still print only the mode line and finish with status 0. The include case then confirms that the named file is the one that looks like UTF-8.